The arithmetic that extends the plan one metre at a time (the straight step that repeats the last displacement, and the curved step that turns it by a factor k) is tied to writing into the scenario's plan. Because of that, it cannot be checked or reused by itself. I want that stepping available as a pure calculation: given the last two points, and k for a curve, it returns the next point. The plan-building code should still produce exactly the same coordinates, bit for bit, because results depend on the exact floating-point grouping.

Today `passo_dritto` and `passo_curvo` each take the `Scenario`, the metre index and the carried `Ultimi`. They compute the new coordinates and hand them to `metti`, which stores them in `s.planimetria(m, 0)` and `(m, 1)` and shifts `u` so that the old m-1 point becomes m-2. The geometry lives in file-local helpers that only make sense with a plan to write into. A test that wants to check a single step, such as whether the curve formula keeps its grouping `u.x1 + (dx + k * dy)`, has to build a whole scenario and run `applica_curva`. The `Ultimi` struct is also local, so nothing outside can even name the input.

I plan to split the work into two parts. The step functions become pure and take only `Ultimi` (plus `k` for the curve) and return a point. `metti` takes that point, does the storing and shifting, and remains the one place that touches the plan. `Ultimi` moves out of this file's anonymous namespace, probably to a header next to the new point type, so that tests and other callers can build one directly. I still need to confirm where the step functions end up being declared. Another option is to keep the `Scenario` parameter and add an overload. That keeps two copies of the formula, though, and the grouping comment warns that any drift changes bits. One pure definition avoids that.

Ordering needs care. Before, `passo_curvo` read `dx` and `dy` from `u` and then called `metti`, which mutated `u`. In the new form, `metti(s, c.metro, u, passo_curvo(u, *k))` evaluates the argument fully before `metti` runs, so the step still sees the old m-1 and m-2. The pure functions must not take `u` by non-const reference. The three call sites need the same rewrite: the straight run up to `a` in `applica_curva`, the curved run up to `a + n`, and the fill loop in `completa_planimetria`. The early returns on `ultimo_metro_di_curva` and the `registra(103)` path stay as they are.

Tests should check that a straight step returns `x1 + (x1 - x2)` and `y1 + (y1 - y2)` exactly. They should check that a curved step with chosen values, including cases where a different grouping would round differently, matches the written expression bit for bit. They should check that `k = 0` matches the straight step. Finally, a full `applica_curva` followed by `completa_planimetria` should give the same plan values as before.